The SDL display finds out what changed in each frame on its own. For every present it digests the whole picture tile by tile and compares the result with the last frame. That costs time on every frame, even when nothing moved, and it repeats work the drawing side could already account for, since the drawing side knows what it drew. The display should take the changed regions from whoever produced the frame and redraw only those, on both the CPU and GPU paths. An unchanged frame should still cost nothing.

Today `present` calls `findChanges` on the incoming pixels against `win.changes`, a `FrameChanges` held in the window state. `findChanges` hashes every tile of `kChangeTile` pixels, compares each hash with the stored one, and fills `bands` with the rectangles that differ. `presentCpu` then scales only those bands onto the window surface. `presentGpu` uploads the rows from the first band's top to the last band's bottom. If nothing changed and no redraw or rebuild is pending, `present` returns early. So every frame pays for a full-picture hash pass before the display decides anything.

That pass is redundant. A draw list now records copies and fills, settles them onto the target, and hands back the changed bands through `takeChangedBands`. Whoever builds the frame already has the exact bands, in the same tile grid, so the display does not need to rediscover them by hashing. The better approach is to pass the bands into `present` as a `const std::vector<PixelRect>&` and remove the display's own change tracking. The other option would be to keep `findChanges` as a fallback for callers that don't supply bands. I won't do that: it keeps the hashing code alive, and there would be two sources of truth about what changed. The hashing helpers and `findChanges` go away in the scaler source as well.

Inside this file, `presentCpu` and `presentGpu` each take the `changed` vector and iterate or bound by it instead of `win.changes.bands`. The `changes` member of `Window` goes, and so does its reset in `closeWindow`. `relayoutCpu` sizes `win.updates` from the tile size, and that becomes `kDrawTile`, since `kChangeTile` no longer exists. I need to include `media/draw_list.hpp` for it. The early return becomes `changed.empty() && !win.redrawAll && !win.rebuild`.

There are edge cases. The old code sent a whole-frame band on the first frame, after a size change, by itself. The display now relies on `win.redrawAll` from `relayout`, and on `win.rebuild`, to force a full redraw. On the GPU path, `top` and `bottom` fall back to the full height when `redrawAll` is set or `changed` is empty. That covers a rebuild with no changes. On the CPU path, a relayout with an empty band list probably gets handled by the existing redraw-all branch before the band loop, but I should check that branch. The GPU path assumes the bands arrive sorted by row, front to back, as before. The draw list has to keep giving them in that order.

Callers of `present` have to pass the bands, and anything else that called `findChanges` needs updating, so I need to look through the project for both. The header declarations change to match.

For the test, I want to pin down the draw list's band output where the old test pinned down `findChanges`. The test sets up a first full copy and settles it. It then re-records the same copy plus four single-pixel fills. There must be exactly three bands: {32,96,24,8}, with the clean tile between two runs swept in, then {600,96,8,8} and {632,472,8,8}. Scaling only those bands from the settled target onto the previous window must equal scaling the whole new target, at several window sizes.